Several test suites each tear down the two warning dialogs by hand at the end of every test, and they have drifted apart: the window-chrome cleanup never flushes deferred deletions. I want one shared teardown that every suite uses, so no leftover dialog leaks into the next test.

Right now three test cleanups repeat the same steps. Each calls probe::deleteAll for NO_Device, then for NO_Mord_Camera. Two of them then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so anything the window queued with deleteLater is destroyed before the next test. The TestWindowChrome cleanup skips that flush. Objects the window leaves queued there probably survive into the next test and can show up in all<Dialog>() counts. That copy-paste is the cause. Any new suite would have to remember all three steps.

I'll add an inline deleteDialogs() in the probe helper header, next to deleteAll, and include NO_Device.h and NO_Mord_Camera.h there so the header has both types. It deletes both dialog types and then flushes deferred deletes. The order matters: deleting a dialog can itself post deleteLater. I keep deleteAll as a generic template and don't fold the flush into it, because it is a plain per-type sweep. All three cleanups switch to the new call. The test worth pinning down is that after cleanup no NO_Device or NO_Mord_Camera instances remain.